A movie whose header stores a 64-bit duration with the top bit set is read by libavformat as a negative playing time. The video duration for such a file should come out as 0, never negative. The property duration should still report the negative value honestly.

GetPropertyDuration's comment today only promises whole seconds from libavformat, 0 on failure, never throwing, and the extension's demuxer tried before probing. It says nothing about what happens when the file itself states a negative time. I want the property function to pass that sign through, so its caller can see what the file claims. I also want its comment to spell out the rounding (exact halves to the even neighbour) and the saturation at INT32_MAX for 2^31 seconds and more. GetVideoDuration then probably has to clamp a negative result to 0 rather than return it.

The test uses a version-1 mvhd with timescale 1000 and a duration of quint64(0) - 5000000. As .mkv, where the box reader is skipped, it should pin GetPropertyDuration at -5000 and GetVideoDuration at 0. As .mp4, the box reader takes the same bytes as unsigned, so GetVideoDuration should saturate to INT32_MAX. This records that the two readers differ on these bytes.